The window now lays out only the first screen of a big file when it loads. The rest of the layout runs in slices while the event loop is idle. The script benchmarks still act as if the whole layout happened inside the load. The load-and-first-frame case stays a fair measure of what the user waits for. The other cases, though, start from a half-laid-out document, so they partly time leftover layout. Nothing measures the full cost of laying out a large text. I want the benchmarks to time the wrap toggle and the resize from a fully laid-out document, counting all the layout those operations trigger. I also want a separate case that times load plus the complete layout, for each test file.

Today BM_Script has three modes. Op 0 builds a fresh Window in each iteration, opens the file and paints, and the timer covers the open and paint. Ops 1 and 2 build one window before the loop, open and paint it, and then time either Word Wrap off and on or a narrowing resize, each followed by the repaint lambda. That lambda runs processEvents and then repaints the viewport. Document::Assign now lays out only about the first screen and leaves the rest pending. FrmMain keeps laying out through a zero-interval single-shot timer that dispatches IdleEvent while the document reports LayoutPending. So after OpenAndPaint the setup for ops 1 and 2 is no longer fully laid out, and the timed repaint may leave layout unfinished that the real window still goes on to do.

I'll add a small helper on Window, FinishLayout, that calls QApplication::processEvents until frmMain.app().Document().LayoutPending() is false. It drives the real idle path, the timer slice by slice, rather than dispatching one big IdleEvent the way the drivers do. I think that fits a benchmark of the window better, because it counts the cost of the slicing as the user experiences it. The loop relies on the timer being re-armed after every Dispatch while work is still pending, and FrmMain::Dispatch does re-arm it. If it ever stopped re-arming, this loop would spin forever, so the rearm logic should be checked if it changes later.

The repaint lambda then calls FinishLayout after repainting, so ops 1 and 2 include the rest of the layout their action sets off. The setup for those two ops also finishes the layout before timing starts, so they begin from the whole text. Op 0 stays as it is, covering load and first frame only, and it now measures the cheaper load on its own. A new op 3 goes down the fresh-window path of op 0 and adds FinishLayout inside the timed region, before timing pauses for the teardown. The guards have to change from `op != 0` to `op == 1 || op == 2`, and from `op == 0` to `op == 0 || op == 3`. The registration grows to include op 3 for all four files, and the comment above BM_Script needs to describe the new meanings.

To check it, op 3 should be noticeably slower than op 0 on the large files and about the same on small ones. The loop must end for every file. Ops 1 and 2 should no longer depend on how much layout happened to be left over from the load.